In the editor, the code that records where each selected object stands before a move is written out twice: once when a mouse press starts a drag, and again when a keyboard nudge shifts the selection. Both copies have to be kept in step by hand. I want one shared path for this, so that dragging and nudging cannot drift apart in what they remember.

Right now, in the branch of Editor::mouseDown that handles a press on the selection, the editor clears m_dragOrigins. It then walks the schematic's junctions, wires and elements, and for each selected object it stores the object pointer with its position(). Editor::nudge repeats the same clear and the same three passes inline, just before it resets m_press to {0, 0} and calls moveSelection. moveSelection probably reads those origins to place objects relative to where they began. If a new object kind is ever added and only one copy is updated, drags and nudges would move different sets of objects.

I'll lift the block into a private member, rememberSelection, declared in the header next to moveSelection with a short comment. Both call sites will call it in the spot where the inline copy sits today, so the order relative to select() and the ScopedEdit stays as it is. A member fits better than a free helper because it reads m_schematic and writes m_dragOrigins. Behaviour should not change: the same lists, in the same order, filtered on selected. To check it, a test should drag a mixed selection and nudge it. Both should move every selected junction, wire and element and leave everything else where it was.